The make operation's main routine has grown into one long function. It unpacks the package, checks files and images, checks the stick's size, writes the boot menu, asks the user, runs the commands and turns a fake-capacity exit into its own refusal. Its locals are shared across all of these steps, which makes it hard to read or change one step without tracing the rest. The routine should read as a short sequence of named stages. What the user sees must stay exactly as it is: the refusals, the log text, the question, and the work-folder cleanup.

Today `Make` declares `fileList`, `images`, `contentSize`, `zipMode` and `capacity` at the top. It then fills them inside one `try` whose `catch (...)` deletes the work folder, because a refusal before the question must leave nothing behind. Later it reads the same locals again in a second `try` around `RunCommands`. That second block maps a `Failure` with `ToolEnd::ExitCode` and `disktool::kExitFakeCapacity` to `Kind::FakeCapacity`, and deletes the work folder first. Nothing is wrong in what it does. The trouble is shape: preparation, the size check and the command run are one block of state that every part can touch. This is the same tidying I am doing elsewhere, where finding and reading back an image partition become their own helpers.

My plan is to gather the five values into a small struct describing what a make puts on the stick. Three stages then handle it. The first prepares the payload in the work folder: extract, make the tool runnable, read the zip mode once, check files and images, read the capacity, check the size, write the boot menu. The second checks the size alone: it logs the content line and throws `StickTooSmall` with the needed bytes and the capacity. The third writes the stick: it runs the built commands and translates a fake-capacity exit. `Make` keeps the parts that are about the user and the lifetime of the work folder: making the folder, the `catch (...)` cleanup around preparation, the question, the `BusyScope`, the final delete and hiding progress.

I could have left the size check inline inside preparation. I pull it out because it is the one rule a reader looks for when a stick is refused, and its log line is long. I could also have moved the `catch (...)` cleanup into the preparation helper. I keep it in `Make` so that owning and deleting the folder stays in one place beside `MakeFreshWorkFolder`. The fake-capacity translation is different. It belongs with the command run, since it only makes sense there, and it needs the capacity from the payload.

The order must not change. The zip mode is read once, before the file list and images, because the image partitions' slots in both the menu and the commands depend on it. The same payload must therefore feed both `WriteBootMenu` and `BuildCommands`. The log line must keep its wording exactly, since people and tests probably read it. On a fake-capacity exit the work folder is still deleted before the new `Failure` is thrown. Other command failures are rethrown untouched and do not delete it here. That is probably so the folder stays for inspection, and I keep it so. `Payload` is default-constructed in `Make` and assigned from the helper, so its fields need sensible defaults: zero sizes, `false`, empty vectors.

Nothing outside this file needs to change for this. The helpers stay internal, and `Make`'s signature is the same.

Tests should show that behaviour is unchanged. A stick smaller than needed must fail with `StickTooSmall`, carrying the needed bytes and the capacity, and leave no work folder. The content log line must appear with its exact text. A tool exit of `kExitFakeCapacity` must become `FakeCapacity` with the payload's capacity and remove the work folder. Any other command failure must pass through as it was. The zip-mode choice must be asked for once, and the menu and commands must agree on the slots.